A USB stick that is unplugged is treated wrongly when its mount point lies under /media/<account>/ and that account is not the one running the program, for example when the program runs as root and the stick belongs to a normal user. The account's folder is taken as the medium, so the stick's files look like missing files instead of an absent medium. A synchronisation that removes missing files then deletes their entries. The stick's own folder should count as the removable medium whatever account owns the folder above it, so its entries survive until it is plugged in again.

Today `Laufwerke::WechselWurzelNachRegel` takes a path and one user name. It treats `/media/<that user>/<X>` as the root of a removable medium, and a bare `/media/<that user>` as no root. The existing expectations only use "anna" for both the path and the name, so they never test a path under another account's folder. My reading is that a path like `/media/bert/STICK/a.mp3` checked with "anna" is handled like the `/media/STICK` case. The first component is then taken as the medium, which makes `/media/bert` the root. That folder exists on disk even when the stick is unplugged, so the check sees a present medium with files missing, not an absent medium.

The fix has to change what the rule knows, not just the name it compares against. The natural question is whether the component after `/media/` is an account on the system, not whether it is the current account. So I replace the single name with a predicate that answers "is this an account?". I give it a default that checks the real account database. Tests can then pass a fake set, such as anna and bert, and production code calls the rule with only the path. A list of candidate names or a second string parameter would still tie the rule to whoever is asked. A predicate keeps the rule pure and lets the default reflect the machine.

There are two edge cases. "root" is always an account, so `/media/root/STICK/a.mp3` must give `/media/root/STICK` under the default. A first component that is no account, such as `/media/KEIN-KONTO-7f3/a.mp3`, must stay the medium root itself, just as `/media/STICK/...` does. `/run/media/<user>/<X>` already requires a user level, so it keeps its behaviour. The `/media/anna` bare-folder case should still give an empty root, and so should `/home`, `/mediathek` and relative paths. All call sites that pass the current user's name need updating, and that still needs a look. `LaufwerkZurückgeben` and `IstWechsellaufwerk` probably go through this rule and should then agree on the new root.

The rule-level test rewrites the `RootsKindsAndLabels` expectations with a lambda that accepts anna and bert. It adds bert's stick, root's stick and the non-account case, the last two using the default.

I also want an end-to-end check, because the harm shows up in the sync. When running as root, and with an account "nobody" present, the test creates `/media`, then `/media/nobody`, then a sibling folder holding one file. That way the account folder is real and not empty, just as on a machine where another medium of that user is mounted. It records only what it created and removes it deepest first, so it never deletes an existing `/media` or account folder. Three entries go under a stick folder with a unique suffix that never exists.

The test then pins down four things. `LaufwerkZurückgeben` returns the stick folder. `IstWechsellaufwerk` returns 1. `DateiNichtVerfügbarPrüfen` asks exactly one question, worded as `NichtVerfügbarText` words it. With `intSyncDanachEntfernen` set, `IndexSynchronisieren` asks three questions and leaves `lngIndexAnzahl` at 3. Without root or without that account the test skips, since it cannot create folders under `/media` otherwise.